In printed reports, a text longer than its box, such as a very long revenue name in the Quadro 1 report, runs past the box edge and lands on the amounts beside it on the same row. A long text should stop at its box so the rest of the row stays readable.

Today the text measuring header only offers widths and heights (TextWidthMm, TextHeightMm). Nothing can say how much of a text fits a given width, so an overlong name is drawn whole and spills into the amount columns. I want a pure function that takes the text, a width, the alignment and a measuring callback. It keeps the side the alignment anchors: a left-aligned text loses its end, a right-aligned one loses its start, and a centred one loses both ends. Each "\n" line is cut on its own. Passing the measure as a std::function lets tests use simple widths. A FitTextMm wrapper measures in millimetres in a ReportFont. Cutting only at grapheme boundaries avoids splitting a character in two. A binary search on the number of characters kept keeps the number of measurements small. A small tolerance stops a text that fits exactly from being cut.

Elsewhere, PageText gets a clip flag, and ReportDocument gets a printedText that applies the fit. The painters and the PDF exporter probably still need a look so that they draw that cut text. A test should check a very long name in Quadro 1. Its cut text should be a prefix of the whole name, should fit the box width, and should be followed in the PDF text by the row's three right-aligned amounts, none of which are clipped. A stray std::cerr width dump in that test should come out.